In the update history list, a refusal by the board shows only as "refused". That bare word does not say what did the refusing. The history should name the refusing party, so a board refusal reads "refused: board". The outcome column is where people scan past updates, and a plain "refused" leaves them unsure whether the board or something else turned the image away. Other outcomes such as "failed", "accepted", "skipped" and "interrupted" keep their current wording. Sorting by the outcome column should still order entries sensibly.

Today the GUI test drives a simulated board through a table of cases, `kCases`. Each `Case` carries a `recorded` string, described only as the outcome name in the history. For the "refused by the board" case, where the simulator answers command 30 with com = 19, the history column is expected to read "refused". The main change is probably elsewhere, in how the history list words a refused outcome. The test has to follow it so that the board refusal is recorded as "refused: board".

I am keeping the existing case and the existing sort checks, and only changing what they expect. I am not adding a separate field for the refusing party, because the column holds exactly this text and the test reads it back verbatim. I will also reword the comment on `recorded` to say it is the recorded outcome as the list words it, not a bare outcome name, so nobody mistakes it for an enum name.

Sorting is the edge case to watch. Ascending by heading 2 must still put "refused: board" after "interrupted" and before "skipped", and descending must reverse that. Both hold under plain string ordering, and the two duplicate "failed" entries stay adjacent. The test should pin down the exact text in the row and both sort orders. The code that builds the history text still needs a look, to confirm it emits "refused: board" only for a board refusal.